Deleting a deck also deletes its cover image file from the cover folder. A backup taken earlier then points at a cover that no longer exists, so restoring it loses the picture. Deleting a deck should leave its cover copy in place.

Right now `delete_deck` takes a `covers_dir` path. After it removes the deck row, which takes its rows, categories and versions with it, it also removes the deck's cover copy if that file lies inside `covers_dir`. The problem is that an earlier backup still refers to that cover file. Once the file is deleted, restoring the backup brings back a deck with a broken cover. I could have added a flag so callers choose whether the file is removed. But no caller can know whether some backup still needs the file, so the only reliable rule is to never delete it. That means the `covers_dir` parameter has no purpose anymore, and the `<filesystem>` include in this header can go with it.

Every call site and the implementation have to drop the argument. Any helper that only existed to remove the file from inside the cover folder probably goes as well, and I need to check that. Covers now pile up over time, which is acceptable for now. A test should delete a deck that has a cover in the folder and then check two things: the deck and its dependent rows are gone, and the cover file still exists. Deleting an unknown id should still change nothing.